The trial-cost benchmark has to wire up a lot of training internals itself just to put a training window on screen. It builds the session, a live curve, a watch with a finish callback, a copy of the start world and trial settings. It also sets the annealing number on the world instead of in the training settings. The benchmark should drive the training window through the same simple path the app uses. It must also get through the end-of-runs report that now appears over the window, so its cancel-and-close loop still finishes.

Today BM_TrialCost builds a TrainingSession from the world and settings and starts it. It makes a LiveCurve and a TrainingWatch whose finish lambda calls session.finish, copies the world as the trial start, and passes all of that to TrainingWindow. It sets world->annealingNumber directly. Its timer rejects the window after the phases and closes it once window.finished() is true. The window's interface is moving to a job-based form, so this setup no longer matches it. The constructor now takes a TrainingJob, a notice string and a TrialDisplays, and the window takes its trial start from job.startWorld() and job.startRandomState().

I'll construct a TrainingJob from the world and settings, start it, and hand it to the window with an empty notice and the displays flag for both value map and action values. Annealing now lives in TrainingSettings. I'll set annealingNumber there, together with learningRate 0.1 and discount 0.9, so that all the run's parameters sit in one place. The includes shrink to training_job.h, since the panel and old training headers are no longer used.

The real edge case is the ending. The window now shows the training's report over itself and stays open once the runs end. Rejecting only the window would leave the report's modal loop blocking, and the benchmark would hang. So when runsEnded() is true, I'll find the active modal widget. If it is a QMessageBox, I accept it first and then reject the window. The report is cleared by this accept, not by the reject, so the benchmark still cancels and closes cleanly.